Today an OpenFOAM solver log (the console output written during a run) cannot be loaded as monitor data. The only OpenFOAM format recognised is the data file. It should be detected by its content and read like any other source, so users can plot residuals straight from solver output.

The format registry in monitorFileFormats holds an ordered list of FileFormat entries. Each entry has a name, a detector that gets the path and a head of the file, and a reader that fills a RunDataBuilder. It currently tries the OpenFOAM data file detector first and then falls back to the generic "monitor file" entry, whose detector always returns true. A solver log therefore ends up in the generic monitor reader, which probably can't make sense of it. I'll add an entry backed by a new FoamLog header that offers looksLikeFoamLog and readFoamLog. The detector goes through a small lambda because looksLikeFoamLog only needs the head and not the path.

Placement matters. The entry has to come before the catch-all monitor file, or it could never match. I'm putting it after the data file entry so data-file detection keeps priority. Detection is purely content-based, so looksLikeFoamLog has to reject ordinary monitor files and data files, and still accept logs whatever their extension. Tests should check that a log snippet resolves to "OpenFOAM solver log" and a plain monitor file still resolves to "monitor file". They should also cover readFoamLog producing residual series from sample output.